Opening a damaged recording file should not misbehave when the caller does not want the error message and passes no error string. Loading, following and CSV export should all still report failure, so that callers which ignore the reason are not caught out.

The hostile-recording test already runs each damaged file through the export path with a real error string. It checks that the result is refused and that the message contains the expected reason. It never covers a caller who passes a null error pointer. record::LoadRecording, record::Follower::Open and record::ExportCsv all take an optional error out-parameter. Any of them probably writes the reason through that pointer without checking it first. On a damaged file that would crash instead of returning false. I need to look at each failure branch in those functions and guard every write to the error pointer, rather than making the error argument required. Requiring it would push a dummy string onto callers that do not care about the reason.

The test should pin down that each of the three entry points returns false on every damaged row when passed nullptr. It should also confirm that the file contents are still unchanged afterwards. For ExportCsv I will pass std::nullopt for both range bounds and a sink that always accepts, so that only the file's damage can cause the failure.